Settings handling needs tightening and its tests need to cover it. Finding the data folder should treat an empty or relative XDG_CONFIG_HOME as unset. It should fall back to the password database when HOME is unset, empty or relative, and as a last resort use "Quillet" under the current folder. Finding the folder must never create it. Loading the settings file should be all-or-nothing: one bad value discards the whole file. `save_app_settings_cmd` should accept the settings record as an array as well as an object, with the same result. Today the test also leaks environment changes into later tests.

The existing data-folder test checks only two things. It checks the config-home case against `home.path / "Quillet"`, which suggests the fixture points XDG_CONFIG_HOME at the temp folder. It then calls `setenv` on XDG_CONFIG_HOME ("relative/path") and HOME and expects `/home/someone/.config/Quillet`. Nothing puts those variables back, so whatever runs next in the same process inherits a relative config home and a made-up HOME. I want a small guard that remembers the old value, can set or unset the variable repeatedly, and restores it when it goes out of scope. That lets one test walk through many values without polluting the others.

With the guard in place I can pin down the resolution rules one value at a time. For XDG_CONFIG_HOME, "relative/path", "" and "./x" must all fall through to HOME, and unsetting it must give the same answer. For HOME, unset, empty and "relative" must all fall through to the password entry for the current uid. I compare against `getpwuid(getuid())` rather than a fixed string, because the test account differs between machines. The last check points the config home at a nested path that does not exist and asserts the parent was not made, so that merely asking for the folder stays free of side effects.

The final fallback, the current folder, can only be reached for a user with no password entry, and I cannot fake that from inside the process. So that case runs the command driver as a separate process under `setpriv` with a uid that has no entry, with HOME and XDG_CONFIG_HOME removed. The test needs root, an unused uid and `setpriv`, and it skips cleanly if any of them is missing. I copy the driver into the world-accessible temp folder so the build folder's permissions do not matter. The test then saves through `save_app_settings_cmd`, checks that the file appears under `Quillet` in that folder, and reads the value back through `load_app_settings_cmd`.

For loading, strictness should mean one bad value spoils the whole record and not just the field it sits in. I build a complete valid object, then add a spoiler either before or after the good keys. The spoilers cover null for a boolean, a string or mixed array for `lib_paths`, a duplicated key, a wrong type in a legacy key such as `vorn` or `theme`, and objects or arrays where strings belong. Every case must come back as the default record. Unknown keys, including nested ones and null, are still skipped. Probably the loader also accepts the array form, so I check that eleven positional values load and that a twelfth element or a wrong type in the second slot gives the defaults. A path that is a folder rather than a file must also give the defaults.

For saving, the header is to gain readers for parsed objects and arrays and a decoder for the `settings` argument. The test should show that an array argument writes exactly the same file bytes as the equivalent object. Calling the two readers directly must give equal records, and an empty array must give the default record, since positions left off take their defaults.

The test file needs `pwd.h`, `unistd.h` and `<optional>` for the guard and the password lookup. It also relies on the shell helpers and `QUILLET_INVOKE` from the test support code, which I still need to confirm are available to this file.